Cancelling a fit of one very long series takes a long time to have any effect, because the IRLS block loop runs every step before anything notices the cancel request. Cancellation should take effect between steps, so that a user who stops a long job gets control back promptly.

In run_block, the outer loop runs k from 1 to N. Each step gathers the series whose stop_at is at least k into active and then does one solve for them. Nothing in that loop checks for cancellation, so a block of long series keeps running its remaining steps after a cancel. The banded solve, the penalty assembly and the merge/expand code are getting interruption points too. This loop is the coarser level where a check fits naturally. I will call parallel::interruption_point() at the start of each step after the first.

A check once per step is cheap compared with a whole solve, so I don't need a stride counter here the way the column and position loops do. Skipping k == 1 leaves the first step unchanged. If a step throws partway through the loop, work is left part-filled, and that is probably fine because the block's results are discarded on cancel. The exception still needs to reach the caller through for_each_series, and that needs a look. A test should request cancellation during a long multi-step fit and check that the call stops early with the cancel signal. A second test should check that an uncancelled fit gives identical results.